The base logic class keeps its own loops for copying a set of sections to and from the device state, which duplicate the interface's. Its per-section copies and standalone-mode query also do not say they implement the interface. There should be one section-set copy path, and the compiler should catch any signature drift.

Today TBaseLogic declares virtual CopyFromDevState and CopyToDevState for a single section, plus non-virtual CopySectionsFromDevState and CopySectionsToDevState. Those two loop over the section enumeration from snUnknown to snTestMode and copy each section the set contains. AdapterStandaloneMode is a plain inline getter on FAdapterStandalone. The interface the logic implements probably has the same section-set helpers built on the per-section virtuals. If so, the class's own copies hide them under the same names and duplicate the loop, and the two versions could drift apart.

I will remove the class's section-set helpers and their definitions, and mark the per-section copies and AdapterStandaloneMode as override. Keeping the helpers as thin forwarders would keep the name hiding for no gain. With override in place, any change to the interface signature becomes a compile error instead of a silent, separate virtual. I still need to check that every caller that used the class's set versions now resolves to the interface's.

This fits a wider cleanup. TLogic now builds the W5 module itself, so the TLogicW5Zel CreateModule pass-through goes away. A test should check that copying a set of sections through the interface reaches each contained section once, in enumeration order, and with the given copy options. This includes vcopyRefreshBindings, which marks the section's bindings for the next cyclic update.